Three places parse hexadecimal numbers from text: the Win32 type-library registry reader, the Wine registry-file reader, and the dependency identity reader. Each has its own private `Hex` helper. Version numbers, LCIDs and `\x` escapes should all follow one set of rules in one shared place, so the platforms cannot drift apart on what counts as a valid hex field.

Today the Win32 registry code has an anonymous `Hex(const std::string&)`. It rejects empty text, text longer than 8 characters, and any character outside `0123456789abcdefABCDEF`, then calls `std::stoul` with base 16. The Wine reader and the dependency reader each have a `Hex(std::string_view)` that applies the same empty and length-8 limits and accumulates digits by hand. They lower-case characters with different helpers (`Lower` in one, `mdlTrim::LowerAsciiChar` in the other). The three agree on the rules but are three copies, and the Win32 one needs an owning string plus the exception-capable `stoul`. I am moving this into one shared function, `base::HexNumber`, in `base/hex_number.h`, and having all callers use it. I model it on the hand-rolled string_view loop because it needs no allocation and cannot throw. The Win32 callers pass `std::string`, from `substr` or a subkey name, and that converts to a string_view without trouble.

The range checks (`*major > 0xFFFF` and similar) stay with each caller. The Wine `\x` escape can hand over an empty span when no hex digits follow, and that must still yield nullopt so it becomes '?'. Tests should pin down these cases. Empty text and nine digits are rejected. "FFFFFFFF" is accepted. Mixed case parses. Signs, spaces and "0x" prefixes are rejected, which matches what the old Win32 pre-check did before `stoul` ever saw the text.